The engine's "show an error once" helper only remembers the last error text in a fixed-size buffer, so texts longer than about 255 characters are cut short. Two long messages that differ only after that point are then taken for repeats and the second is never shown. A null text also needs to behave like an empty one. Separately, the memory-copy hook must already do a plain copy before any window installs it, so that tools and tests can run the engine. The callout behaviour of message boxes, log lines and progress also needs test coverage.

Today ShowErrorOnce compares the incoming text with the last one it showed, and that last text lives in a buffer that holds 255 characters. A longer message is stored truncated. The next message that shares the same first 255 characters looks identical and gets swallowed, even though the user never saw it. The fix I want is for LastErrorText to hold the full text with no length limit. The test compares it directly against a std::string, so it should probably become one, or at least be comparable to one.

Null input needs a clear rule. I'll treat nullptr as the empty string. The first null call after a non-empty error shows a box with empty text, because empty differs from what was stored. A following "" is then a repeat and shows nothing. That gives null and "" the same identity, which seems right. It also means no strlen or strcmp runs on a null pointer.

The memcpy hook is the second concern. g_memcpy_hook is probably only assigned when InstallMemcpyHook runs, and that presumably happens during window setup. Anything that drives the engine without a window, such as command-line tools or these unit tests, would then call through an unset pointer. Giving the pointer a plain copy as its initial value is simpler and more robust than guarding every call site. InstallMemcpyHook still switches it to WordMemcpy. The test has to restore the previous value afterwards so that it does not leak into other tests.

While I'm here, I want tests for the rest of the host callout surface that ScriptedCallouts fakes. When MessageBoxHook is set, EngineMessageBox must go through it and return its answer without reaching the host. Once the hook is cleared, calls go back to the host. EngineLogLine should not turn into a message box. ScanProgressBegin, ScanProgressStep and ScanProgressEnd should reach the host in order with their text and percentage. PumpMessages should reach the host exactly once. I still need to check that ScriptedCallouts records progress and pumps in the format the expectations assume. The hook lambda has to capture nothing because it must convert to a function pointer, so it records into a static vector that I clear first.

The long-text test should use a string well past 255 characters and send it twice, expecting one box. It then sends the same string with one more character and expects a second box with the full text, and LastErrorText must equal that full text. The test file needs <string> for all of this.